Working out the two oscillator frequencies costs a table lookup per sample for each oscillator, even though the note and the octave offsets usually hold still for long stretches. I want this to be cheaper while the output stays exactly the same: a block must give, bit for bit, what each sample gives when worked out alone. That has to hold when the note, one offset, or the other changes on its own.

Right now oscillatorFrequencies runs one loop over the block. For every sample it finds the MG or cable modulation, reads the note, and calls frequencyFor twice, once with range1 and once with range2. When sync is on, frequency2 is then clamped up to frequency1. Most of the time the note and the summed offset (modulation plus octave) do not change between samples, so most of these lookups repeat the previous answer. My plan is to run each oscillator on its own and remember the last note and summed offset it saw, calling frequencyFor again only when one of them differs. Tracking the inputs per oscillator, rather than sharing one check, lets one offset move without forcing a lookup on the other. I start the remembered values at NaN so the first sample always triggers a lookup. A NaN note never compares equal, so it is looked up every time. A -0.0f offset compares equal to 0.0f and reuses the earlier result, which is fine only if frequencyFor treats the two the same. While I am in here, I also let either output pointer be null and apply sync only when both outputs are present.

The test needs to pin down that a block matches sample-by-sample results. I run eight samples through in one call, then call it again with count 1 at each position. The samples cover a held note, a note change, an octave1 change, an octave2-only change, a step to -0.0f, a NaN note, and a return after the NaN. Each must match exactly, with EXPECT_EQ rather than a tolerance.